The folder-archive fuzz target keeps its own private routine for scrambling inputs with the default key. A new seed-generation tool also needs to produce scrambled archives, and a second copy of that logic would drift. The scrambling should live in one shared place that both the fuzz target and the seed writer use, and the fuzzer's behaviour should stay the same.

Today the fuzz target defines Scramble in an anonymous namespace. It reads the version as a U16 at offset 2, then a U32 block size. It then takes the table block start either as a U64 after skipping 8 bytes when the version is 6, or as a U32 after skipping 4 otherwise. It applies the key to the whole buffer from offset 0. For versions 5 and 6 it also bounds-checks the block and keys that span twice, once from its absolute start and once from zero. This is the only reason the file includes byte_reader.h and <optional>. The seed writer includes folder_archive_keys.h and needs the same transform, so it can emit archives that the reader descrambles into sensible fields.

I'll move the function unchanged into a shared helper, ScrambleFolderArchive in folder_archive_keys.h. Then the fuzz target only calls it and drops the two includes. I'm choosing a shared header over having the seed tool scramble through the archive writer, because the fuzzer has to scramble arbitrary bytes and not well-formed archives. The edge cases carry over as they are: short inputs where a read fails, a block start past the end, or an oversized block all leave the block part unkeyed. The build rules for both targets probably need to pick up the helper. A check should confirm that the fuzzer still opens the generated seeds past the header.